While an operation runs, the whole page area and bottom bar go grey, so the operator cannot watch the History page or press Cancel, and gets a plain wait cursor. Only the operation pages and the bottom bar's action buttons should be locked; History, the progress display and Cancel should stay usable.

Right now setBusy disables two big containers, m_pages (the "CfgPage" tab widget) and m_bottomBar (the "OpPanel"), and sets a WaitCursor. Disabling a container disables everything inside it, which includes the History tab with its logs and the Cancel button. So an operation cannot be cancelled or followed while it is busy. My plan is to drop those two members and, on the first busy level, disable named children one by one: the operation tabs (DockTS, GDTS, LogTS, PrintTS, ConfigTS, PCTS) and the bottom-bar controls (OpDevicePage, the Read/Write/Auto buttons, DebugOpPanel). I will also force OpAutoCancelBtn on and switch to BusyCursor.

A restore-everything approach would wrongly enable widgets that were already off. So I only record in m_disabled the widgets that I turn off, held as QPointer in case any are destroyed, and I save m_cancelWasEnabled. The last release puts all of these back. Nesting still depends on m_busyDepth. The test needs to check that exactly those pages and controls are disabled, that History and Cancel stay enabled, and that each widget's earlier state comes back after the outer release.